Message and input boxes must not abort a program that has no widget-capable application object. The client library can run inside a host that has only a QCoreApplication, or no application object at all. Today, calling MsgBox or InputBox there takes the whole process down. In that case the box should still reach whoever might read it, with its title and prompt written to standard error. The program should then carry on with a sensible reply. A message box should answer the way a user who cannot be reached would, and must never answer in a way that just asks again. An input box should answer an empty string.

Right now the Qt backend always builds a real QMessageBox or QInputDialog parented to QApplication::activeWindow(). It does not first check what kind of application object exists. Without a QApplication, creating a widget makes Qt abort. That happens both with no instance at all and with a plain QCoreApplication. So the backend should check whether QCoreApplication::instance() casts to QApplication. If it does not, the backend writes "title: prompt" to stderr, using the same boxText conversion as the real box so CR/LF becomes a plain newline, and returns at once.

For the message box reply, I want a rule that depends only on the request. The first choice is whatever Esc would give. Failing that it is No, and failing that the default button. The one exception is Retry: retrying would only show the same box again, so Abort takes its place. I'm making this a public function next to describeMessageBox, not burying it in the backend. That lets it be tested as a table without any Qt. It also lets the header document what MsgBox and InputBox do in such a program. The input box answers nothing, which InputBox already maps to "", the same as Cancel.

In this test file, one test runs a table of styles through describeMessageBox and the new reply function. It covers OK-only, OK/Cancel, Abort/Retry/Ignore with each default (Retry as default must give Abort, the third default Ignore), Yes/No/Cancel, Yes/No and Retry/Cancel. The end-to-end check needs a process with no QApplication. This test binary probably creates one for the offscreen tests further down, so a forked death test could inherit it. I therefore set death_test_style to "threadsafe" so the child starts afresh. The child optionally creates a QCoreApplication and resets the backend with setBoxBackend(nullptr), presumably back to the Qt one. It then asks a Yes/No box with a two-line prompt and an input box, prints the answers and exits with 0. The test matches the stderr text: both box lines, then "reply 7 typed []" for No and the empty input. It is parameterised over the two cases, named CoreOnly and None. The new includes are for QCoreApplication, fprintf, exit and unique_ptr.

The header comments for MsgBox and InputBox need updating to describe this behaviour.